Temporary files now carry a per-run random number in their names, for example CQWW.CTY.roriro-0123456789abcdef.tmp. Any test that compares a run's standard output, standard error or the folder's file names against fixed text can therefore never match, because the digits differ on every run. The test harness should compare such output reliably whatever number a run picks. Tests also need a way to start the Linux build even when the suite is testing the Windows build under Wine, so that runs of both builds can meet in one folder.

ScratchFolderTest::run_with sets the child's directory to the scratch folder and runs it, returning the ChildResult as is. contents() returns folder_contents(folder_) directly. Once error messages and leftover files name a temporary file carrying sixteen hex digits, no fixed expectation can match. I will split the current body of run_with into a private run_in_folder, and have run_with mask both out and err. contents() will build a new Folder with each name masked and the bytes unchanged. Masking in the harness is better than loosening every test with patterns, because the expected strings can then spell the whole message, with X in place of the digits.

The masking function, with_run_numbers_masked, scans for ".roriro-". It replaces the sixteen characters after it with X only when exactly sixteen lowercase hex digits follow and ".tmp" comes right after them. Anything else is left alone: a name that is too short, has uppercase hex, is missing ".tmp", or has a different number of digits. I keep it public in the header so tests can mask other text too. After a replacement, the search goes on from at + 1, which is fine because X cannot make a new mark.

native_roriro() simply returns RORIRO_BINARY, ignoring the override variable, so a test can pair the Linux program with the tested one. Tests should pin down the masked "File HEADINGS.TXT.roriro-XXXXXXXXXXXXXXXX.tmp: …" lines in the chart error cases, and the runs of mixed builds that are turned away by the lock.